When the user creates a new database, the question "Заполнить новую базу данных примерами записей?" offers only "Да" and "Нет". There is no way to back out at that point. The question should also offer Cancel, and choosing it should create nothing and leave the current database as it is.

Right now CreateDatabaseCommand asks with vbYesNo and reduces the answer to a bool, samples being true only for vbYes. Any answer other than "Да", including closing the box, therefore counts as "no samples", and the code goes on into SwitchWorkingDatabase with CreateNewDatabase. The user has no exit once the command has started. I'll switch the question to vbYesNoCancel, keep vbDefaultButton2 so "Нет" stays the default, and map the three outcomes to a std::optional<bool> in a small helper, AskSampleRecords. Yes gives true, No gives false, and anything else gives nullopt, so the command returns before building the DatabaseSwitch. I'm putting the question in a helper rather than an inline three-way check because that keeps the lambda capture simple: it captures the unwrapped value through an init-capture.

Other places probably script this prompt by button index, and the startup path that replaces a missing database may ask the same question. Those tests need their answers rechecked against the three-button box. A test should show that Cancel leaves the working database setting and file untouched, and that "Да" and "Нет" still create the database with and without sample records.